The test helpers that start child programs and wait on them each set their own timeout. The values are 10000, 20000, 30000, 60000 and 120000 ms, spread across test files. A slow or sanitizer build can hit one of them, and the limits are hard to change in one place. I want every test that waits on a child program to use one shared, documented bound.

In this helper file, RecordingRunner passes 30000 ms to runProgram. FakeLive waits 10000 ms in pumpUntil for isApplicationRunning("com.ableton.live", folder), and quit() gives waitForProcessToFinish the same 10000 ms. Other test files have their own numbers, including a local syncBoundMs of 120000 that is meant for slow sanitizer runs. These numbers differ for no clear reason, and the smaller ones are the likeliest to fail on a loaded machine. I'll use velk::test::childProgramBoundMs, shared from the test support code, pulling it in with a using-declaration inside the test namespace. In RecordingRunner I'll drop the explicit timeout and rely on runProgram's default. I need to confirm that runProgram's default is that same bound and not unbounded.

The scanner tests need more care. They call readAllProcessOutput before waitForProcessToFinish, and that read has no bound. So the wait has to come first, within the bound, and the read after it. The tests should still check that the fake Live process appears and that quit really ends it within the shared bound.